Today the gateway daemon takes requests only over HTTP(S). Some clients can only send mail, and they have no way to ask for a service. The gateway should be able to read requests that arrive by mail, the "FSM:", "CA1:" and "CA2:" kinds, from a Maildir that a mail server fills. The answers should go out the same way installation codes already do, through --smtp or --mail-dir. This intake must be off unless an operator turns it on with a directory (--mail-in DIR). The option parsing and its tests need to cover this.

The options struct now holds an SMTP host and port, a mail directory for outgoing .eml files, a log file, credit, part limits, TLS paths and a clock offset. Nothing in it describes where incoming mail would be found. ParseOptions maps each flag to a small setter, `text` for paths and `number` with bounds for counts. The tests check the defaults, a command line that sets every option, and a table of bad command lines that must yield an error string.

I'll add a plain string field, mailIn, and register "--mail-in" with the same `text` setter that --mail-dir uses. An empty value means "no intake". That matches how smtpHost already uses emptiness to mean "not configured", and it avoids a separate boolean. Unlike the db, this path gets no default. Intake should never start just because a directory happens to exist next to the database, so leaving it empty by default is deliberate. The help text should say the Maildir is written by a mail server and that replies reuse the existing outgoing path.

In Run, the intake object only comes into being when mailIn is non-empty. It is opened before the signal blocking and the server start, started after the scheduler, and stopped before the scheduler stops. The startup line on stderr mentions the intake only when it is configured. All of that belongs to the daemon and the intake class, not to the option parsing.

For this test file I want three checks. First, the defaults test asserts that mailIn is empty, with a message saying why that matters. Second, the full command line gains "--mail-in /tmp/x/intake" and expects exactly that value back. Third, the bad-command-line table gains a bare "--mail-in" with no argument, which must be rejected like a bare "--port". I'm assuming the generic missing-value handling already covers `text` options; the new table case pins that down. The multi-column literal lists need realigning as entries are added, but their contents stay the same apart from the new entries.